In AppendTextTable, the code that builds the per-column widths and the header labels from the selected columns uses hand-written push_back loops. Both vectors are plain element-wise mappings from columns, so they should be built in a way that makes that mapping obvious. The table output itself must not change.

Right now `AppendTextTable` collects pointers to the columns that have `inText` set into `columns`. It then makes two separate passes over `columns`. One fills `widths` with `Width(c->label)` and the other fills `labels` with `c->label`, each by pushing back into an empty vector. I want each of these to read as a single mapping. I'll size each vector to `columns.size()` up front and fill it with `std::transform` and a small lambda. That states the one-to-one correspondence directly and skips the repeated growth. I'm keeping the two vectors separate, not merging them into one loop, because `widths` is needed before the rows are scanned while `labels` is only needed just before the header line is appended.

The behaviour should be identical. Order is preserved, and an empty `columns` gives empty vectors either way. The file probably needs `<algorithm>` included if it isn't already, which I'll check. For a test, I'd compare the table text for a few records before and after, including a case where some columns have `inText` false.